The station list shows each station's name, version, power, parameter file, online state and comment, but not the serial line it is reached on. Stations can now keep a line of their own (port, baud rate and character format), and the connection step opens that line directly. So an operator cannot see from the list which port and settings a station will use, or which stations just use the settings in force. The list should show each station's line in its own column, before the comment, and keep working on a fresh database whose communication options row is empty.

Right now `RebuildStationList` reads the station rows and fills eight columns per row. The cells run number, name, version, power, parameter name, the online text at `kOnlineColumn` (6), and the comment as the last cell, shown as "---" when empty. `SetColumnWidths` gives the last column whatever width is left after the fixed ones. Nothing in the view reads the per-station line, although `StationLines(userDb)` already returns a map from node name to `StationLine`.

I will put the new column at index 7, just before the comment, so the comment stays the last column and `kOnlineColumn` keeps its value. `kColumnCount` becomes 9. For the heading I add a new text key, `ID_View_ListColumn_8`, and place it at index 7. I do not renumber the existing keys, because translated texts are probably keyed on them, so the comment keeps `ID_View_ListColumn_7` at index 8. The new column gets `w / 8`, and the remainder formula for the last column subtracts that same amount.

I call `StationLines` once per rebuild, not `ReadStationLine` for each row, so the stored lines are read a single time. If that call fails, I report the error and stop, just as when the rows cannot be read. The cell text comes from a shared `StationLineShown`, which gives the port, baud rate and format label separated by double spaces. If the format has no label it falls back to the number. I index the map with `row.nodeName`, which probably has an entry for every station, with unstored ones falling back to the line in force. That still needs a check, because `operator[]` would silently show a default-constructed line for a missing name.

`LineInForce` has to cope with a COMOption table that has no row. Otherwise a fresh database would make the whole list fail to build. In that case it uses default `ComOption` values, but it still fails when rows exist and cannot be read. Tests should pin down the following:
- The header count is 9 and heading 7 comes from the new key.
- A station with a stored line shows that port, baud rate and format label in column 7.
- A station without one shows the line in force.
- The online text stays in column 6 and the comment, or "---", moves to column 8.
- An empty COMOption table still yields a list.